In a short terminal the Positions box can be left with a single line inside it. That line shows the column header, so the selected position is nowhere on screen even though keys still act on it. When the header has no room under it and a row is selected, the selected row should take its place, highlighted. With nothing selected, the header should show as it does now.

As I read it, draw_table always spends the first inner line on the header and then draws rows starting at the selection's offset. When the area is one line tall, no row fits. The offset can also be stale: it may be larger than the row count or far from the selection, left over from an earlier, taller draw. In both cases the highlighted row is probably never drawn. I want the table itself to guarantee this, not every caller. It should bring the offset into a window that contains the selection. When there is no line left under the header, it should draw the selected row in the header's line. I prefer this to hiding the box, because the trader needs to see what a keypress will act on. The clamping in keep_selections_valid probably belongs with whatever follows the selected rows in App, and that still needs a look.

The widget test should cover heights 1 to 8, every selected index of 6 rows, and offsets 0, 3, 5 and 9. For each case it checks that the selected row's text appears and that its cell has a blue background. A screen test at 60×15 with TSLA selected should find the box top on row 6, TSLA highlighted on row 7 and the bottom border on row 8. With the selection cleared, row 7 should read Symbol.